Upgrading the books' indexes at startup can hold the program for seconds at a time. Dropping an index, or a large sort while an index is built, runs as one long statement. While it runs, the busy window's picture freezes and "停止" is not noticed until the statement ends. Pressing "停止" should stop the upgrade at once. It should say nothing and leave every byte in the data folder as it was, so the next start does the upgrade. A disk that fills partway through, including one that has room again just after, must also leave the folder untouched and report the failure only once.

Today `ApplyWhileBusy` starts the busy window, waits until it is on screen, and calls `db::ApplyIndexChanges` on the program's own connection, on the GUI thread. The only chance to react comes from the step callback that runs between statements. It calls `processEvents` and throws `EAbort` if the window's `StopPressed` is set. This works while each statement is short. A DROP INDEX on a big table, or a CREATE INDEX whose sort spills, keeps SQLite busy for seconds without returning. During that time no events are handled, the picture stands still, and a press of "停止" waits for the statement to finish.

The step callback cannot fix this, because SQLite never hands control back inside a statement. One place to hear a stop mid-statement is a progress handler. Even then, the window cannot repaint while the GUI thread sits inside SQLite. So the statements have to leave the GUI thread. I give `ApplyIndexChanges` the file path and open a connection of its own. It registers the program's collations, because the indexes compare by them. It sets `journal_mode=DELETE` and `synchronous=FULL` so the file is written as the main connection writes it. It also installs a progress handler, checked every `kStepsBetweenStopLooks` steps, that reads a shared `std::atomic<bool>`. A busy handler waits for another connection's lock in 5 ms sleeps and gives up after 1000 of them, or at once when stop is set. That does what a five-second busy timeout does, but it can be stopped.

The GUI side keeps the `TKXThread` window. A scope guard now closes it, in place of the try/catch. The window's stop button sets the atomic, and the work runs aside while the window keeps handling events.

The edge cases are about what a stop or a failure leaves behind. If stop is set before a statement, `EAbort` is thrown before any SQL runs. If it is set during a statement, SQLite fails that statement as interrupted, and the engine error has to be read as a stop when the flag is set. It must not be reported as a failure. In every case the savepoint rolls back, so the file and its journal are left as they were. The disk-full case also needs care when the first write is refused and room returns right after. The statement fails but the transaction stays open, and the rollback must still run and not leave a half-changed file. The message should stay the same single text as before.

The tests need to pin this down more tightly than comparing the database file alone. A hot journal left behind, or a bumped change counter, would show up at the next open. So I compare the whole data folder with `test::ReadFolder`, and check the change counter, which is big-endian at offset 24 of the header. The disk-full test runs two cases: full throughout, and room again after the first refusal with a budget of a twentieth of the file size. That second case probably needs the disk-full helper to take a second argument, which I still need to check. Each case expects exactly one message and the earlier account-date shape, and after both cases a clean upgrade follows on the next call.

For stopping, `BringBooksIndexesToSchema` gains a callback that runs before each statement. The test presses the real "停止" button from the upgrade's thread through a blocking queued call to the GUI thread. It asserts it is not on the GUI thread, and returning at all proves the GUI thread kept handling events. The stop is tried at each of the two statements, DROP and CREATE. Each time no further statement may run, the folder must be unchanged, and nothing may be said. After that, a full run must do both statements and reach the schema shape, and `PRAGMA integrity_check` must return ok.